The status hand-over between the protocol's callback threads and the waiting command guards its fields with a plain standard mutex. Which fields it protects is stated only in a comment, so the compiler cannot catch an unlocked read or write of the notification flags or the status text. Other shared-state classes in the project are moving to clang's thread-safety analysis, and this one should too. Every access to the guarded fields should be checked at build time, with no change to how notifications, timeouts or the status text behave at run time.

Right now `StatusHandOver` holds a `std::mutex`, a `std::condition_variable`, and three fields: `notified`, `textCame` and `text`. A single "Guarded by mutex" comment covers them. `onStatus`, `resetHandOver`, `waitTimedOut` and `textNow` each take the mutex with `std::lock_guard` or `std::unique_lock` before touching those fields. As far as I can tell the locking is correct, but nothing enforces it. A later edit could read `h.text` outside the lock and the build would stay silent.

I'll use the project's annotated wrappers from plat/threadsafety.h, which the other converted classes are adopting as well: the mutex and condition-variable types, `LockGuard`, `UniqueLock`, and the `GUARDED_BY(mutex)` attribute on each field. The other option is to keep the std types and just add attributes. Clang can't follow a bare `std::mutex` acquired through `std::lock_guard` unless the library itself is annotated, so that would check nothing. With the wrappers, each of the four functions is verified without any change to its logic or its lock scope. The explanatory comments stay next to the fields.

The case that needs care is `waitTimedOut`. It binds `bool& flag` to either `h.textCame` or `h.notified` while holding the lock, and the `wait_for` predicate reads `flag`. In the queue and child-process code, the predicates read guarded members directly and need a `REQUIRES(mutex)` annotation. This predicate reads through a plain reference, so the analysis probably won't complain about it. I'll confirm that with a warnings-enabled build rather than assume it. Both flags are cleared after the wait while the same `UniqueLock` is still held, so that part should pass the check. The `h.text = record->text` assignment and the two flag writes in `onStatus` are all inside the lock scope.

For verification, the translation unit should compile cleanly under `-Wthread-safety` with warnings treated as errors. A quick sanity step is to temporarily move a field access outside its lock and confirm the build rejects it. The existing behaviour tests need to keep passing: a text event sets the text and wakes a text-only waiter, an up event wakes only a general waiter, the wait times out when nothing arrives, and both flags are cleared after every wait.